When another program holds the data file at start-up, the window reports it as unusable and gives up. It should wait for the file, tell the user it is waiting, and take no edits meanwhile. When the data file cannot be created at all, the message should say so and name where the file was meant to go.

Today Form_Load calls DataFile::prepare once. On any failure it clears the list, builds the UnusableFile message with the path and reasonText, and shows a refusal. A Busy error therefore looks just like a damaged file. A file that was never made gets the same wording, which says the file "was not changed" even though it does not exist. So this text file needs two more strings: a waiting note shown in the window while the file is held, and a separate "cannot create" message that takes the path and the reason. Form1 can then pick CannotCreate when the file does not exist at the path. It should pass the native-separator path there too.

Waiting in one long blocking call would freeze the window. Instead I try prepare with a short wait and retry on a timer. Between tries I show the note and disable the edit frames. The new Unwritable reason also needs its own text in reasonText. A test should check the retry loop: the note is shown and the frames are disabled while the file is busy, and both return to normal once the file is free.